The planner's rule texts read poorly. Today a rule is shown as its kind's name followed by the bare arguments, and a student appears only by his stored key, e.g. "Schüler in dem Kurs 4711 Ma1". Planners cannot tell who is meant. Each rule should read as a proper sentence for its kind, and a student should be named by his name together with his class, the same way the rule list elsewhere shows him.

In Model::loadRules a rule text with two arguments is built by concatenating info.name, a space, and the names of the two arguments. For courses that is the trimmed course name. For students it is students[i].key.trimmed(), so only the key appears. The subject-type branch builds its text the same way from info.name and the subject name. The rule-kind table in the other file now carries a sentence template per kind, e.g. "Schüler %1 im Kurs %2", and nameOf there names a student through studentInText with his name and parallel class. I want the planner to go through the same helpers, ruleText and studentInText, so both places phrase rules identically.

For the student's class I need a key-to-class map, presumably from db::students::classes. Querying per rule is wasteful, and querying for every plan is wasteful when no rule names a student. So I read it lazily, once, the first time a rule's first argument is a Student. The map is keyed by students[i].key. If the keys there are stored untrimmed while the map's keys are trimmed, the lookup could miss, and that needs a look. A missing class simply yields an empty value, which studentInText should handle. The second argument may still be a precomputed string, e.g. a rail, and that string is passed through unchanged.

A test should load a student-in-course rule and expect the template text with the student's name and class. It should check that a course-only rule triggers no class query, and that a subject rule reads "Parallelkurse in … auf verschiedenen Schienen".